When the minimiser steps a parameter beyond its limit, evaluation currently clamps the value in the model (meniscus, bottom, the entry behind P[26], the sign of a negative bufferD) but leaves the simplex vertex holding the out-of-range number. On a restart the fit then compares a clamped model with a vertex far outside the limits and never settles. The vertex should hold exactly what was evaluated, so the minimiser carries on from the limit. Unpacking only for display must still leave the vertex untouched.

Today `UnpackFitVectorForEvaluation` reads the fit vector and sanitises what it puts into the model. A negative bufferD entry goes into `gStore.bufferD` as its magnitude. The meniscus and bottom are clamped: in the existing test a vertex of 5.0 and 9.0 yields 5.8 and 7.3 in `gModelParams`. The entry for P[26] is limited to 1.0 and the -0.5 in slot 1 is clamped as well. None of this is written back to `v`, and the test even asserts that `v[2]` and `v[3]` keep 5.0 and 9.0. So the function value the minimiser stores for a vertex belongs to a different point than the vertex records. Once the simplex restarts, it is rebuilt around coordinates that were never evaluated, and it can wander outside the limits indefinitely.

I could make the minimiser aware of the bounds, or penalise points outside them. But the clamping rules already live in the unpack step, and the simplest consistent fix is to have evaluation write the clamped values back into the vertex. The vertex and its function value then agree, and a step past a limit lands on the limit.

Display is different. `UnpackFitVectorForDisplay` only shows a state and must not alter the minimiser's vertex, so it keeps its current behaviour. It still takes the magnitude of bufferD for the model, but `v[4]` stays negative. The tests should pin down all of this. After evaluation, `v[1]` is 0, `v[2]` is 5.8, `v[3]` is 7.3 and `v[4]` is 1.0, matching what went into the model. In the bufferD test, `v[4]` becomes 40 after evaluation, and after resetting it to -40 the display unpack leaves it at -40. I also want to check that entries which are not clamped here are still not clamped, such as the cone radius.